Some output types can still be chosen even though they have no writer to end their graph, and Save just refuses them. Every output type should be able to produce real output, so choosing any type that can be numbered leads to a working save.

Today each OutputTypeRow carries a makeWriter pointer, and the comments say it may be null while a type has no writer stage, in which case Save refuses the type. The header comment also frames the table as a place where a type's output is added later by writing its stage and naming it in the row. That leaves a half-supported state: a type can be selected through the OutputType property yet cannot be saved. I am giving every row a writer, so the null case stops being a valid part of the contract. The comments should then say plainly that makeWriter makes the stage that ends the graph, and the forward-looking sentence about adding writers goes away.

The writer stages themselves and Save's refusal path live elsewhere. Save probably still checks for a null makeWriter, and that check needs a look; it can become an assertion or be dropped. A test should go through every row and confirm that makeWriter is non-null and that Save succeeds for each output type.